The FTP client has two gaps. First, when a server's PASV reply names an address other than the host the control connection is talking to, the client dials that address. This is often a NAT's private address, and the data connection then fails, so passive transfers break behind such servers. The client should connect to the control connection's peer instead, log that it did so, and let callers turn this off. Second, the client should ask the server for its FEAT feature list after login, keep the answer available to callers, and log the feature names.

Today the PASV handler takes whatever address the reply names and hands it straight to dataSocket_ through SetServer and SetAddress. It never checks that address against the peer. Behind a NAT the server usually advertises its private address, so the data connection fails. The server probe also begins directly with SYST, and the client keeps nothing about which extensions the server supports. I plan to add a passiveAddressRule_ member that defaults to true, with a PassiveAddressRule/SetPassiveAddressRule accessor pair. In OnPasvReply, when the rule is on and the named address differs from AddressText(), I report an infoNote saying both addresses and substitute the peer's. Making it a switch rather than always rewriting keeps an escape hatch for the rare setup that really expects a third host. Defaulting it on fits the common case.

For FEAT, I make StartServerProbe send FEAT first. OnFeatReply parses the full multi-line reply, and the old SYST logic moves into a new StartSystemProbe that runs after the parse whether or not FEAT succeeded. A server that rejects FEAT therefore still gets probed. The parse needs every line of the reply, not just the final "211 End". The reply assembler therefore has to keep lines_ and expose lastReplyLines(), and the parser and its TFtpFeatures type come from a listing/FtpFeatures.h header. features_ must be reset in StartAttempt so a retry or a new login doesn't show stale results. The log lists the first word of each feature line, or "none" when the list is empty.

Tests should pin down three things. One is that lastReplyLines returns a multi-line reply intact and a single-line reply alone. Another is that a scripted server advertising 127,0,0,2 still gets connected on the peer, and that the note appears. The third is that the rule can be switched off. The scripted server needs a configurable passive address for that test.